When a run overwrites an existing file such as Weapons.dat, the old contents are gone for good. A bad edit or a mistaken merge has no way back. Users want the option to have each such write first keep the old file beside it as a numbered backup, NAME.~N~, with N one past the highest already there. The backup should carry the old file's bytes, mode and times. It must never overwrite an earlier backup. If the backup can't be made, the write should fail and say why. A write that fails, is refused, or replaces no regular file should leave no backup behind.

Today a write goes to a temporary file, gets the old file's owner and mode, and is renamed over the target. The existing failure test arms each POSIX call in turn: write, close, fchmod, rename and the rest. It checks that the error starts with "cannot write <target>: " and gives a reason, that the old file still reads "old", and that the folder holds exactly one file. Nothing in the write path keeps the replaced file, so a run that writes over Weapons.dat destroys the previous version.

I want the backup to be a hard link to the old file, made before the rename swaps in the new one. A link costs nothing, and the backup is the same inode, so it has the same bytes, mode and times with no work. Hard links aren't always possible, though. The file system may not support them, the file may have too many links, or protected_hardlinks may refuse another user's file. For those errors (EPERM, EMLINK, EXDEV, the not-supported family) I fall back to copying. The copy has to restore the mode and, probably through futimens, the times. A link refused for any other reason, EACCES for instance, should not fall back; it fails the write with a message naming the backup and the system's reason.

Numbering takes the highest N among names in the folder that start with the target's name. Only a clean number counts: "~07~", "~x~" and "~9" without the closing tilde are not backups. If the folder can't be listed I start from zero, which is harmless because every create is exclusive. That exclusivity also covers a race. If someone makes ".~1~" between my count and my link, link fails with EEXIST and I try the next number, leaving their file alone.

The edge cases matter as much as the main path. A write that is refused, such as the run's own input or a read-only file, must keep no backup. So must a write that has no regular file to replace, such as a new file or a FIFO. When the backup is made but a later step fails (write, fchmod, rename), the backup has to be removed so the folder looks as it did before. The owner-and-mode helper now serves both the new file and a copied backup, so its note names which file it speaks of and appends rather than overwrites. The process tests should also unset the backup environment setting in the child, so a developer's shell can't change their results.

For this test file, TearDown turns backups off so one test can't leak the setting into the next. The failure table gains two cases that only make sense with backups on: link failing with EACCES, and link failing with EPERM while futimens fails, so the copy fallback is taken and then breaks. The rest of the table runs twice, with and without backups. The single-file count then proves the backup is cleaned up.

A new test writes twice each way, through a link and through a forced copy. It runs among decoy names and starts from a file with mode 0640 and fixed times, then checks that ~7~ holds "one" with that mode and those times, ~8~ holds "two", and the decoys are untouched. The times are read before any reads touch the access time. That test also pins the race; another pins the "can't be made" message, and the refused and nothing-to-replace cases.